Building the offset for a calendar month in the local-time converter is slow. It checks every day of the month on its own, and each check samples the system's local-time conversion across a window of more than three days. For most months the offset never changes, so nearly all of that work is repeated. I want the same month results at a fraction of the cost, and the day-by-day answer must stay exactly what it is today for months that contain or border a transition.

Today `month_of` loops over every day of the month and calls `day_offset` for each. For one day, `day_offset` takes the offset at local noon, then steps in 6-hour increments from 30 hours before the day to 30 hours after it. At each step it asks the system for the local time and checks that the offset still matches. The windows of neighbouring days overlap heavily, so in a quiet month almost every instant is converted several times.

I plan to give `day_offset` a `days` count that defaults to 1, so the window can reach 30 hours past the `days`th day. `month_of` first makes one pass over the whole month from the first day's noon. If that pass is uniform and its offset fits in `std::int32_t`, it returns that offset straight away. Otherwise it falls through to the existing per-day loop unchanged.

The shortcut is exact, not a guess. Each day's window starts a whole number of days later than the month's and uses the same offset, so its 6-hour sample points, including its own noon, are a subset of the month's points. Every day would therefore pass its own test with that same offset. The month pass costs about a third of the per-day calls. I chose this over caching individual conversions because it leaves `day_offset` as the single definition of "uniform".

The edge cases are transitions inside the month and transitions within 30 hours of either end. Both make the one-pass test fail and fall back to the old loop, so the result is unchanged. I keep the int32 bound on the fast path as well. A test should check that `month_of` gives identical results with and without the shortcut. It should cover months with a transition in the middle, near the first day, and near the last day, using a zone that has DST, plus a zone with a fixed offset.